When the exact model's voltages reach or pass pull-in, the CLI run carries on quietly. It writes figures, grids and pictures that describe a shape the membrane cannot take. If the nonlinear surface was asked for, there is none, so the linear surface stands in its place and the user is not told. The run should warn on standard error and in the summary whenever the pull-in factor is at or below 1, and say which surface the files hold. The factor in the message must never be rounded onto or across 1.

Today the run warnings cover undersampling, map files, pattern size and voltage rules, and nothing reports pull-in. The result already carries a pull-in factor and a flag for whether the nonlinear surface was asked for but could not be found. I want a pull-in warning built from those two values and added in the same place as the others in ResultWarnings. The test condition is written as "not (factor <= 1)", so a NaN, meaning a model without pull-in, gives no warning. An infinite factor is above 1, so it gives none either. The message names the factor and, when nonlinear was asked for, states that every file is the linear surface and quotes the summary's "surface": "linear" key. The details hold the factor and the nonlinear_requested flag.

Printing the factor with a fixed three significant digits is a trap. 0.9996 would read as "1", which looks like it sits exactly on the fold, and 1.196 beside a limit of 1.2 would read "1.2". So I will write a helper that formats a value beside a limit. It starts at three significant digits and adds digits, up to 17, until the parsed-back text falls on the same side of the limit as the value, or equals it exactly. I am not using a fixed wider precision because ordinary figures should stay short: 0.84567 should stay "0.846".

The tests should pin down the helper's output on values on both sides of a limit, at the limit, and far from it, including 1.1999 and 1.0004. They should also check that the warning is absent for 1.0004, NaN and infinity. For 0.9996 with either flag, the kind should be "pull_in", the message should contain the factor as "0.9996", the "surface" hint should appear only when nonlinear was requested, and the details flag should match. The header comment listing warning kinds needs "pull_in" too.